The first-start screen now carries far more than the ten simple gauges: a clock heading, the transmission, a scan gauge, a multibar, the tire panel, a trip odometer, a tank minder, the diagnostics panel, messages and a strip chart. The window test still looks only at the simple gauges, so a panel that spills out of the window, overlaps another, shows an unknown parameter or clips its text goes unnoticed. I want the test to cover every panel the drive feeds: placement, parameters, and room for every text at its widest. It should also confirm that every tire reports, no message box appears, and the shipped alarm sound plays through and ends.

Today the test collects the view's children that are VSimpleGauge, expects exactly ten, and compares their parameter numbers against a fixed set. It checks that each gauge sits inside the view and overlaps no other. After ten seconds of the drive it checks that each name fits beside its lamp and each value fits at the current reading and at both ends of the gauge range. The shipped screen now holds many other panel kinds, and the test never looks at them. A tire panel with too few columns, or a tank minder whose full-tank range runs past its cell, would still pass.

My plan is to collect every VPanel child and key on m_cType. I will require at least one panel of each type the drive shows, which is every type except the picture, and keep the count of ten for type '1'. The scan gauge is a simple gauge too, so comparing by type keeps it out of that count. The containment and overlap checks then run over all panels, and each panel's parameters are checked against the catalogue. I will drop the fixed parameter set. The screen is now larger and changes more often, and the shipped-files test probably pins the layout better than a hard-coded list here.

For text room, I want the layout code's own numbers rather than measurements taken from the grabbed picture. Each panel class already works out its rows, cells and font heights through SimpleGaugeLayout, MultiBarLayout, TripPanelLayout, TransmissionLayout, TirePanelGeometry and DiagPanelLayout. Reusing those keeps the test in step with what is drawn, and it lets me test values the drive may never reach in ten seconds.

One function will map a panel to a list of texts, each with a font and a width. The qobject_cast order matters: VScanGauge has to be tried before VSimpleGauge. Each pid in the scan list is checked with the gauge's own settings.

The worst cases have to be chosen by hand:
- Trip odometer: a month-long trip of 9999.9 miles.
- Tank minder: a full tank of m_dTankSize at 9.9 mpg.
- Clock: 12:58 on 28 December, which is probably the widest time and date.
- Tire panel: a 120 psi hot tire next to each live reading.
- Transmission: every gear character in both the selected and attained cells.
- Message panel: each message at the height of one line.
- Diagnostics panel: its clock text, the "Error Code Thrown" heading left of the controls, and a full fault line beside its dot.

Indexing records by cell slot assumes the tire table covers the layout's slots, so I will read it after the tires have reported.

The panels need to make a few things reachable for this: the clock's last drawn text, and the tire panel's rows used and layout. Some of this may already be public; I still need to check. The tire check waits until every slot in the layout has a status other than kUnassigned. It also requires four rows, because the shipped layout is the tractor and trailer described in the shipped files. This wait runs before the message-box check, so no late box slips past.

I will add a separate test that loads the shipped alarms into a temporary work folder. It plays each alarm's resolved sound file on QtSoundPlayer and expects Started. It then waits for the end callback, allowing a few seconds plus kEndMarginMs and some slack, so the test holds on machines with sound and without it. This checks that the sound file is one the player takes whole and that its end is always reported.